Quick clear currently builds one semicolon-joined location text from the chosen folders. A folder whose path contains ";" gets split apart. The scan also walks folders under whatever path the platform reports, while the exclusion filters are built from those same paths. If a folder is a link or an alias, the patterns may not match the listed rows. Quick clear should take the chosen folders as a real list, scan their real paths, and build its filters from those same real paths.

Today BuildQuickClearLocations appends each chosen folder followed by ";" to a string. A chosen folder the platform lacks contributes a bare ";", except the Windows temporary folder, which is left out. Show then feeds that string to SetLocation and re-parses it through TFileCriteria::TargetPaths to get scannedFolders_ for the sweep. A path like "/c;x/" cannot survive that round trip. QuickClearFilters receives the folders as ResolveQuickClearFolders returns them, so a symlinked temp or cache folder yields patterns that never meet the walked paths. The fix I want is to return a std::vector<std::string> from ChosenQuickClearFolders. It keeps the same order and the same rules: an unchosen folder is left out, and a missing chosen folder is an empty entry. The exception is a missing Windows temporary folder, which is omitted entirely. I also want RealQuickClearFolders, which maps each folder through FileSystem::RealFolder and gives empty when a folder is empty or unresolvable. The filters get built from those real folders.

In the tool, Show hands the chosen list to ResolveScanRoots with kRefuseToEmpty and calls SetFolders with the resulting roots. Deletion then binds its DeletionPass to those roots and reuses them for the sweep. Tests should pin the list order, a name containing ";" kept whole, the lone empty entry for a missing cookies folder, and the dropped Windows temp entry. They should also check that the tool's Roots() omit the empty entry.